The edit dialog for work product overviews and for role groups is built by two identical copies of the same code. They differ only in the diagram name and the sheet title. Any fix to how these sheets open, save or rename has to be made twice, and the copies can drift apart. One shared behaviour is wanted for every diagram-type item.

Today ItemWorkProductOverview::edit and ItemRoleGroup::edit each do the same steps. They build a CWorkflowEditorStarterDlgMgt with a diagram name and a CIdentificationDialogMgt on m_item. They put both pages into a PropertySheet whose title is a prefix plus the item name, and return unless DoModal gives IDOK. Then they write notes, store the identification, save the item and rename it if needed. The only inputs that vary are "Work product map" versus "Role map" and the title prefix.

I'll put this sequence into a protected helper on ProcessItemExtension. Both classes already use m_project and m_item from there, so the helper needs only the diagram name and the title prefix. Each edit shrinks to one call. ProcessItemExtension's source then needs the identification, description-pages and property-sheet headers; DescriptionPages.h probably declares the starter page. I'll check other extensions for the same pattern. A test should confirm that cancel leaves the item untouched, and that OK saves it and renames it under the right title.